The output stage of the EQ engine pair reads every stereo frame twice. It scans once for non-finite output, zeroing the frame and resetting the engine if it finds any. Then it scans again to raise the held peak for the meter. Both scans read every sample's magnitude, so this costs a second full pass on every block. We want one pass over the frame. Output, engine resets and the held peak must stay exactly the same, both for good frames and for frames that get zeroed. That includes block lengths that are not a multiple of four.

Today `processFrame` calls `guardOutput` with the active engine, either `stereoEngine` or `monoEngine`, and then calls `holdPeak (frame, heldPeak)`. The guard checks for bad samples with the `S_Sample` overload of `hasBadSample`. That overload ORs `markBad` over the frame into an `__m128d` and tests its movemask. The frame overload of `holdPeak` then walks the same samples again. It keeps four running `sampleMax (sampleAbs (...))` accumulators seeded from `heldPeak`, sends the tail past the last group of four into `held[0]`, and folds the two lanes into the scalar `holdPeak`. Every sample is loaded twice, once for each check.

I'll combine the two into one templated helper, `guardAndHoldPeak`, which takes the engine. In a single loop it accumulates the bad mask and the four running maxima, using the same grouping as the frame `holdPeak`: strides of four, with the tail going into `held[0]`. On a good frame the maxima are bit-for-bit what `holdPeak` would produce. I'll move the final fold into `holdLargest` so both paths share it and cannot drift apart. On a bad frame the maxima may hold NaN or infinity, so I throw them away. I zero the frame, call `engine.clearSignalState()`, and then call the ordinary `holdPeak` on the zeroed frame. I could reason that holding zeros leaves `heldPeak` unchanged and skip that call. But running the real routine keeps bad-frame behaviour the same as before without relying on that assumption, and bad frames are rare, so the extra pass costs nothing that matters.

I'm not just calling `guardOutput` and reusing its scan, because that would still read the frame twice. Once `processFrame` stops going through `guardOutput`, the `S_Sample` overload of `hasBadSample` has no callers and can go. The `double` overload stays. I still need to check whether `guardOutput` itself is used by another path. The header comment on it stays for now, and the mono `double` path probably still relies on it. The header also needs the declarations for the new template and for `holdLargest`.

Some edge cases need care. An empty frame runs neither loop, so the mask stays clear and `holdLargest` folds the seeded values. That is the same thing the frame `holdPeak` did before. A count below four runs only the tail loop. A bad sample in the tail must still set the mask, and it does, because the tail loop calls `markBad` as well. Zeroing must cover all `usableCount()` samples, not only the groups of four.

A test should compare the new path against `guardOutput` followed by `holdPeak`, on both the stereo and the mono engine. It should check identical frame contents and `heldPeak` for random good frames of lengths 0, 1, 3, 4, 5 and a non-multiple of four. It should also check frames with NaN or infinity in one lane, placed both in the grouped body and in the tail. Those must come out zeroed, the engine state must be cleared, and the held peak must be the one the old sequence gave.